Two problems in the book editor. Pressing Escape should behave the same way as in the other editors. If nothing has been typed, whether the book is new or an existing one, the dialog should simply close. Once something has been typed, it should ask "放弃已输入的内容？". Answering no keeps the dialog open, and answering yes closes it. Nothing is saved either way. Separately, after importing books whose numbers take other forms (such as U0001 beside 00041), 新增图书 should still propose the next number in the rule's form, here 00042, without showing any error.

The behaviour I want to pin down sits in BookEditorDialog and the numbering logic behind it. The tests drive both through the real dialog, with the recording sink standing in for message boxes. The reader type editor and the reader editor are getting the same Escape test, so I am writing this one to the same shape. That keeps the three editors agreeing on when the discard question appears and what each answer does.

For Escape, the key point is what counts as "changed". Opening an existing book with startEdit fills every box from the record. That filling must not count as user input, or the "existing, untouched" case would ask the question. So the dirty state has to be taken after startAdd or startEdit has finished, and not be set by the loading itself. I still need to check how the dialog decides this today. It probably either always asks or compares against values that the loading already changed.

I am choosing two boxes for the typed cases. The title, Book_Name, is a plain QLineEdit. The in-date, Book_InDate, is the date box, which is found as a QLineEdit by name. Typing into the date box must also mark the form as changed. That matters because date widgets often keep their text and value in separate places, and a change check that reads only the value could miss a half-typed date. The test selects the existing text and types "2" over it, so the content really differs from what was loaded.

The outcomes are split by the sink's default answer. When nothing was typed, the sink must hold no texts at all and the dialog must be hidden. When something was typed, the sink must hold exactly one text, "放弃已输入的内容？". After that, the dialog is hidden only if the answer was yes. In every row the book count stays at 1, so Escape never saves by accident. Before pressing Escape I clear the sink, so the messages from setting up the first book through addBook do not leak into the check.

The numbering case comes from imported data. The table holds 00041, U0001 and U0002. A proposal based on the largest 图书编号 as text would probably pick U0002. It would then either fail to parse that value or extend the wrong form, and report an error. What I want is this: among the existing numbers, only those matching the rule's form are considered, and the next one is proposed. With the rule used here that gives 00042. Numbers of other forms are simply ignored and are not treated as errors. I will look at how the rule reads its width and prefix before I change the query. The check should filter on the rule's form, not just on "all digits", because a rule may carry a prefix.

The test inserts the three rows directly with SQL, which bypasses the editor, just as an import would. It then opens startAdd and checks that the Book_NO box reads 00042 and that the sink stayed empty. Together with the five Escape rows, that covers the untouched and changed-and-kept paths for both the add and the edit entry points, and the changed-and-discarded path for the add entry point.